Renewing the server's TLS certificates means restarting the server, which drops the in-memory store's uptime and any open work. When the server runs detached from a terminal, it should reread its certificate files on SIGHUP and switch to them for new connections. It should log one line naming the certificate's subject and expiry date, so an operator can confirm the new certificate took effect. If the files are bad, it should keep the old ones and say so.

The serving loop already catches SIGINT and waits in ppoll. The SIGHUP handling goes in next to that, and the startup code builds a hook that constructs a fresh TlsContext from the configured cert and cacert paths. The constructor already throws with the file and the fault, so a failed reload can leave the old context in place. What I lack is a way to say which certificate got loaded. So in this file I give TlsContext two accessors. subject() prints the leaf certificate's subject in RFC 2253 form. not_after() prints the end of its validity through ASN1_TIME_print. Both read from SSL_CTX_get0_certificate rather than reopening the PEM, so they describe exactly what the context will serve.

Both go through one small helper that runs a print function into a memory BIO. The BIO is held in a unique_ptr so it is freed on every path. Any failure gives "?": no certificate, BIO allocation failing, the printer returning zero or less, or an empty buffer. A reload report should never throw over a cosmetic field. A test should load the demo certificate and check that subject() starts with "CN=" and that not_after() ends in "GMT".